When two Plimbo processes run at once, each settings write reads the whole file and replaces it, so one process can silently undo the other's change. The barcode serial number can then be handed out twice. Concurrent writes must never lose each other.

Today WriteINI loads the file, sets one value and saves it, with nothing held between the read and the save. Two processes that interleave there make the later save win, and the serial counter suffers most, since it is stored only after an envelope prints. I mean to hold a lock file beside the settings file (through core/DataFileLock) from the read to the write. I will add a read-modify-write step, UpdateINI, that WriteINI and the serial code both go through. Serials are then taken before drawing and given back only if nobody took more in the meantime. If the lock cannot be had, the write still goes ahead, so settings are never held back.

The lock file stays after the write. Probably this is because deleting it could race with another holder. So the interrupted-write test, which lists the folder, must now expect the settings file plus its ".lock" companion. It should still pin down that the old content stays whole and that no temporary file is left behind.